Starting the program a second time, for example by opening another file from the file manager, currently launches a second independent window. That window works on the same working files and settings as the first one. The second start should instead pass its command line to the window already running, bring that window forward, and exit. Relative file names should still resolve correctly, and a start that uses different settings should stay a separate instance.

Today main builds the AppState, the system services and the dialogs first, and only after that gathers argv into CommandLineArgs and constructs TForm1. Every start therefore becomes its own full window, and each one reads settings and working files. I want a single-instance check that runs before any of that, so that a second start never touches settings or working files. I will move the argument gathering up front and create an InstanceChannel keyed on the default directory and on FileRegistryStore::defaultPath(). Keying it on the settings path means a different settings file gives a separate instance. If handOffOrListen returns true, main returns 0 right away. Otherwise this process becomes the listener.

The receiver is attached only after form->show(), so handed-over arguments always reach a live window. The lambda still checks form, because form is reset after exec returns. Delivering the arguments goes through a new TForm1::acceptCommandLine. It raises the window and, while a command is busy or a modal dialog is open, retries on a timer instead of nesting the work. The test should pin down several things. The hand-off should deliver arguments unchanged, and relative names should arrive made absolute. The directory should be 0700. A directory open to others should make the start run alone without listening. A different settings key should become its own listener.